Key handlers check modifiers one flag at a time. So Ctrl+Shift+Enter in a grid cell editor counts as Ctrl+Enter and inserts a line break, when it should end the edit the way Enter does. Each handler should match the whole chord it was typed with, consistently across windows.

Today a handler reads the modifiers from GetCurrentMessage()->keyModifiers. The grid in-place editor's ControlHeld and ShiftHeld helpers only test one flag each. Any extra Shift, Alt or Meta therefore still passes, so Ctrl+Shift+Enter acts as Ctrl+Enter. Other call sites do it better: the sheet grid's GetModifierKeys and a KeyMods helper wrap the modifiers in fw::ChordModifiers. The Shift+F10 check in HandleQtEvent masks the four modifiers by hand. That is three spellings of one idea. I'll add one static entry point on CWnd, KeyChord, that returns fw::ChordModifiers of the current message's modifiers, plus KeyChordIs for an exact comparison. Then every handler reads the chord the same way and cannot drift back to testing single flags.

The editor then uses KeyChordIs(Qt::ShiftModifier) for Tab and KeyChordIs(Qt::ControlModifier) for Enter. The existing call sites move to KeyChord, and the F10 check uses fw::ChordModifiers directly. One edge case is that outside any input, GetCurrentMessage returns an empty message, so KeyChord should return no modifiers. A test should press Ctrl+Shift+Enter in a multi-line cell and confirm it ends the edit rather than adding a line break.